The UI text bindings define their own local macro to generate the `lua_register_kite_ui_*` entry points for TextField, EditBox, the RichElement types and RichText. Other UI binding files probably do the same thing with a shared macro. This file should use that common registration path, so the pattern lives in one place and the generated functions stay consistent.

Right now this file defines KT_UI_TEXT_REGISTER, which expands to an `int lua_register_kite_ui_##Class(lua_State* L)` function that returns `kite::luaRegisterClass(L, table)`. It is then applied to seven classes: TextField, EditBox, RichElement, RichElementText, RichElementImage, RichElementCustomNode and RichText. The macro is a private copy of a general pattern, and keeping per-file variants invites drift in signature or naming. I'll drop the local macro and call KT_UI_REGISTER with the same arguments. I'm assuming it expands the same way, to the same function name and the same luaRegisterClass call.

I still need to check that KT_UI_REGISTER is defined in a shared header that this file includes. If it isn't there yet, it has to be added. Its expansion should also produce exactly the `lua_register_kite_ui_<Class>` names the registration code expects, or linking or lookup will break. The macro is used after `namespace kite` closes, so it must emit global-scope functions. A test should confirm each of the seven classes still registers in Lua and that its methods are callable.